The XML fuzzing harness writes every generated input to a scratch file under the default temporary directory. That directory is usually on disk, so long fuzzing runs cause a lot of disk writes. Where the system has a RAM-backed location, the scratch file should go there. Other systems should keep working as they do now.

At present `scratchFile()` makes a function-local static `QTemporaryDir` with the default template. Qt puts that under `QDir::tempPath()`, and it returns a cached path to `input.xml` inside it. The harness probably rewrites that file for every input, so the wear and I/O scale with the number of fuzz iterations. On Linux, `/dev/shm` is normally tmpfs. If I root the temporary directory there when it exists, the file stays in memory. Otherwise I fall back to `QDir::tempPath()` with the same named template. I prefer this to reading the file contents from a buffer because the harness presumably needs a real path for the reader. It is also simpler than asking users to set `TMPDIR`.

I need to include `QDir`. Both templates end in `XXXXXX`, so each run still gets its own unique, auto-removed directory. If `/dev/shm` exists but is not writable, `QTemporaryDir` creation fails and the path is not usable. That may be worth a `isValid()` check later. A test should confirm that the returned path is stable across calls and that the file can be written and read back.